A patch file may hold a wavetable name of any length the reader admits. Such a name opens fine, but the program then keeps it whole, and a very long name can make "Save patch" fail and the saved state be refused at the next start, losing the rack. Any table name a patch can hold should save and restore.

When a wavetable comes from a patch and its samples are not already in the library, the code adds a new table via Wavetable::fromFrames. It takes the name straight from patch::readText on tableNameAttribute and keeps it at whatever length it had in the file. The reader admits a text by counting reference work, and a name that read fine costs no more once written back, but a saved state holding the name at whatever length it had may not stay within that reader's limits.

I'll pass the name through text::validName, which keeps the text valid and cuts it at maxNameLength characters. That matches how other names the program keeps from outside are bounded. I prefer this to tightening the parser's limits, since the patch should still open. The samples key and the exact-text check stay as they are. The test should cover the largest admitted name of each kind: 3- and 4-byte UTF-8, references, quotes and markup references. It should check that the patch saves, that the saved state restores, and that the name comes back cut.